Several list screens repeat the same paging bookkeeping: the order list on the home task screen, the "我的订单" filter list, the money record list and the notice list. Each keeps its own loaded items, current page, can-load-more flag, request serial and in-flight page. The copies can drift apart in how they drop stale answers, merge pages and end the table's refresh or load-more states. All of these lists should page the same way from one shared place, with no change to what users see.

Today the home task view controller holds taskList_, curPage_ (starting at 1), canLoadMore_ (starting true), requestSerial_ and loadingPage_. The serial exists so that only the answer to the newest request is taken. The filter screen's takePage shows the full logic: it clears loadingPage_, and on success it sets curPage_, sets canLoadMore_ from whether the answer holds at least kPageSize orders, clears the list on page 1 and appends. It then ends refreshing on page 1, and either ends load-more or marks no more data. loadMore refuses while page 1 is loading or the list is empty. The other screens carry the same fields, so I'm pulling them into one PagedList<T> built with kPageSize. The screens keep their network calls and their own empty-view and toast handling. Only the bookkeeping moves, which is why the public accessors taskList(), curPage() and canLoadMore() stay as they are and now forward to tasks_.

In this header the Source and the .cpp also need to read tasks_ rather than the old fields. That means the begin/isCurrent/take/nextPageWaits/endLoading calls, the same way they are used in the filter screen. placesSerial_ is a separate fetch and stays. Tests should pin several behaviours. A stale serial is ignored. A failed page keeps curPage and items unchanged. Page 1 replaces the list. A short page turns canLoadMore off. A next-page request waits while page 1 is in flight or the list is empty.